Debug logging in the framework needs a three-line guard at every call site: check whether the logger admits debug lines, then format, then log. Poco's own debug macros are not an option because they vanish in release builds. I want a single call that keeps debug lines in release builds. It should format the text only when debug lines are actually kept, and it should pass plain text through unchanged.

Code such as the MIDI port scanning and virtual port creation writes `if (logger.debug()) logger.debug(Poco::format(...))` over and over. The guard matters because it saves formatting cost when debug is off. I can't use `poco_debug`, since it compiles away in release. So I'll add a small `LogDebug` to the logging header. It is a variadic template that checks `logger.debug()` and only then calls `Poco::format`. A separate single-string overload logs its text verbatim, so a literal `%` in plain text is never read as a format spec. This means the header has to include Poco's Logger and Format headers instead of forward-declaring `Logger`. Call sites then collapse to one line.

The test should capture a named logger held at information level. First, formatted and plain calls must produce nothing there. Then I raise that logger to debug. Now a formatted call must produce exactly the substituted text, such as a quoted string and an integer, and it must carry debug priority. A plain call containing `%as` must come out untouched. That last case is what proves the overloads stay distinct.